The auth commands and the status resolver currently take the whole application handle, even though they only need a few services: secrets, HTTP, the data directory and the sign-out counter. That makes them awkward to test and lets them reach into anything. They should depend on just the services auth actually uses. The command dispatchers should keep working, and tests should be able to call the auth functions directly with a narrow set of services.

Today every auth entry point in this header takes a const ApplicationHandle&, including resolve_auth_status, the login, register, verify, forgot, reset and logout commands, and the status command. Internally they pull app.services() and treat the sign-out counter as an optional pointer. sign_outs returns 0 when the pointer is null, and save_unless_signed_out only compares the counter when it exists. So auth is coupled to the whole platform services header, and it carries null-handling that only exists because the counter is optional on the handle. I want the header to include an auth-specific services bundle in place of platform/services.hpp, and each function to take const AuthServices&. In that bundle sign_outs is a required member, so the null checks go away and the lock is always taken.

Changing the signatures means the command bodies now pass app.services(). I should confirm that it converts to AuthServices, or that it exposes one. The same goes for local_data_path, which now takes the data dir directly. The helpers that share this shape also need the new parameter: lock_session_write, load_session, save_session, post_auth_json and load_or_create_device_id. Tests switch from t.app() to t.auth(), so TestServices needs that accessor. Tests should still check that there is no request and no device id when signed out, that refresh only happens within the freshness margin, and that a sign-out during a refresh keeps the renewed session from being stored.